The server manager never loads or saves player records. Start-up step 12 only loads the tracker list, and there is a note that player records will join there later. Shut-down never writes them back either. As a result, what the manager knows about players is lost between runs.

The anti-cheat nickname options also need to be readable from the console threads. An update thread may change them while the manager runs, and those changes have to reach the global options dialog and the saved configuration instead of being overwritten. Start-up and shut-down should report the player records as their own progress steps.

Today the start-up sequence loads the server configurations, then the tracker infos, then the server infos. A comment at step 12 says the player records join here, but nothing loads them. StoreAll writes back the server infos, the installation info, the configurations and the tracker infos, all but the installation info behind a "loaded" flag, so a store is only written after it was read. The anti-cheat options exist only as configs.globalOptions.antiCheat. Everything that reads or writes them goes straight to that struct, which does not work for threads other than the one that owns the configs.

For players I'll add a PlayerInfoStore member built with the clock. In step 12 it loads before the tracker list, from the config folder with the log folder passed in as well. It reports through ReportLoad using its kFileName and LastDamagedPath, like its siblings. A playersLoaded_ flag guards the store in StoreAll, keeping the rule that a store is written back only after it was read. The store goes after the tracker store, which matches the new "Storing player infos..." step the test expects after the configurations. The load step is "Loading player infos...", between configurations and tracker infos.

For anti-cheat, the header describes NicknameRules as "the anti-cheat options every console thread reads". It becomes the shared copy, and configs.globalOptions.antiCheat is synced with it at fixed points. I considered keeping the struct as the single source and locking around it, but that would spread locking through every reader of globalOptions. A dedicated holder with Set and Get keeps the config array as plain data.

There are five sync points:
- After configs.Load, set the rules from the loaded options.
- Step 18 zeroes hostsDenyLastUpdate and nicknamesLastUpdate. I must set the rules again afterwards, or they keep the stale timestamps.
- OpenGlobalOptions pulls the current rules into globalOptions before building the form, so the dialog shows anything the update thread changed.
- CloseGlobalOptions pushes result.antiCheat into the rules when the user confirms.
- StoreAll copies the rules back into globalOptions just before configs.Store, since the update thread may have changed them.

The copy inside StoreAll sits inside the configsLoaded_ block. If the configurations never loaded, the rules never overwrite anything.

One edge case: while the dialog is open, an update-thread change could be overwritten when the user presses OK. That is an existing race with the dialog model, not something this change addresses.

Tests: the start-up/shut-down ordering test should include the two new step lines in the right places. Worth pinning as well:
- A players file that was never loaded is not written.
- An anti-cheat value set through nicknameRules ends up in the stored configuration.
- Step 18's reset timestamps reach the rules, not just the config struct.